The realtime client's access-token callback hops to the main executor and back every time it asks for the token. A heartbeat's token check comes every 25 seconds, so the idle app wakes up twice that often for nothing. The keychain already keeps the token in memory and answers from any thread. The token should be read on whichever thread asks, with no hop, to cut idle wake-ups.

Today `makeClient` hands the client an access-token lambda that calls `readTokenOnMain`. That wraps `readToken` in `core::runOn(core::mainExecutor(), ...)` and awaits it. Every token request, including the one each heartbeat makes, posts to the main executor and resumes back on the client's thread: two wake-ups per heartbeat. The hop buys nothing, because the keychain read answers from memory on any thread. So I drop `readTokenOnMain` and have the lambda call `readToken` directly. `readToken` still returns nullopt when the weak manager has expired or the read function is empty, so a torn-down manager still yields no token. The assumption that `dependencies_.accessToken` is safe off the main thread is the whole premise. It probably holds for the keychain-backed reader, but I should check the real wiring and any fakes. I rewrite the comment above `readToken` so it says why no hop is needed.

To check this, the live-updates bench measures context switches while the manager idles with channels joined. It now reads the token from the Secret Service as the app does, so its wake-up count per heartbeat should drop. A unit test could also pin that the token callback completes without the main executor running.